The conformance test that checks every stream against its reference picks only manifest rows of kind "conformance". The free-format stream is listed under its own kind, so it is never held to full accuracy. It should be checked alongside the others, since a correct decoder must reproduce it too.

Today `Rows(kind)` walks `Manifest()` and keeps only the rows whose `kind` equals the one string it is given. `EveryStreamMatchesItsReference` calls it with "conformance", so the row of kind "free-format" is left out of the full-accuracy check. That check is an RMS difference below 1/sqrt(12) LSB and no sample more than 1 LSB off. The free-format stream is still a stream a correct decoder reproduces, and it belongs in that loop.

I could relabel the manifest entry as "conformance". But other tests probably pick it out by its own kind, so I'd rather keep the label. Instead I'll give `Rows` an optional second kind, defaulting to empty, and keep any row matching either one. One edge case: with the default, a row whose kind is the empty string would also match. That is probably not something the manifest has, but it is worth a look. The comment above the test should mention that the free-format stream is included. The test then pins down that the free-format stream matches its reference as strictly as every other stream.